The command-line build path and the project model it drives still use names that say nothing about what they mean. The project type has an unclear name, and the build options are named after editor widgets, such as ChkSetup, ChkExe, TxtSSName, Option1 and Option3, so the command-line code sets "checkboxes" that it never shows. On top of that, the output file path reaches the builder by way of the prompt object, as if a user had typed it in, when it is really a plain build input. I want the code to read in terms of what it does, with the output location passed to the builder directly and the build behaving the same as before.

Right now runBuildCommand reads the project file into a DevoviVuvivProject and copies its options into an OptionControls with ApplyOptions. It then sets ChkSetup when an install name is given, sets ChkExe to the opposite, and sets TxtSSName to the install name or to the stem of the output path. Earlier in the function a check makes sure that exactly one of output and installName is present. The output path, made absolute, goes into the CliPrompts constructor as an optional, next to the replace policy. The builder is then called with CreateDevoviVuviv. So the builder probably learns where to write by asking the prompts object, the same way it asks the user in the editor.

I want to rename the model and the options struct after their meaning, and give the fields plain names: installMode, singleFile, title, backgroundKind, sequenceOrder and so on. The builder entry point should take a name that matches. The output path should become a trailing field of BuildContext. On the command line it holds the absolute output path, or an empty string when installing. CliPrompts then keeps only the replace policy. I could instead keep the optional inside the prompts and just rename things. But that leaves a fixed input pretending to be a user answer, and the builder would still need a prompt object just to learn its target. An empty string marks "no fixed path"; the builder probably has to treat that as a cue to ask, which matters for the editor's path and needs a look.

Beyond this file, the other places to update are the CliPrompts constructor, the BuildContext struct, the builder's use of the path, the editor window's bindings to the renamed fields, and the model tests, which switch to the new type name. Tests should pin down three things. A build with an output path writes to exactly that absolute path. An install build passes an empty path and sets installMode without singleFile. The title comes from the output stem or the install name. I'll also sort the builder include into place.